The list-opening benchmark is about to stop measuring anything. The files list is being reworked to add records a part at a time while the file is still read. It will also announce that a list was read as soon as opening begins, so that announcement no longer means the list is full. The benchmark must report the time until the whole list is actually there. Its "longest unanswered" figure should also be comparable with what an idle loop on the same machine shows.

Right now main connects to FilesList::ListFileRead and sets `filled` one event-loop turn later. It starts the clock and the tick timer and schedules list.Open through a zero-length singleShot. It spins until `filled`, waits for one more tick, and takes the total from the clock's start. That fits the current FilesList, which emits ListFileRead only after the whole file is read and then adds every record at once. After the rework, Open emits ListFileRead, clears the model and reads the first megabyte right away. Each later turn adds what it read. So waiting on the signal would end the benchmark almost at once. The honest end condition is list.CountItems() reaching `records`. The test for FillsTheListFromTheFile waits on the item count in the same way.

With rows arriving over many turns, the longest gap says less unless I know what an empty loop on this machine already shows. So before opening, I run the same processEvents loop until the clock reads 1000 ms. I take the longest gap seen then and reset it to zero with std::exchange, which needs <utility>. Then I note opened_at and call Open directly. The first chunk is read synchronously, and the next tick still counts it as part of a gap. The total becomes filled_at minus opened_at, so the idle second stays out of it. The printout adds the idle gap.

One edge needs a look. If the written file yields fewer entries than `records`, the count loop never ends. I should check that `records` is exactly what the file produces. The extra tick after filling stays, so the adding of the last part is measured too.